The title scan lists each folder with an opendir/readdir stream and keeps private copies of the case-insensitive suffix match and the video-extension list. The folder walker already reads entries straight from the kernel into a stack buffer, because a readdir stream costs a heap buffer and extra calls for every one of a library's many small folders. The title scan should list folders the same cheap way and share one copy of the name matching with the walker. Scan results must not change: the same titles, the same NFO and video flags, and the same "list again" marks.

Today `listAndDescend` opens the folder with `open`, wraps the descriptor in `fdopendir`, and loops over `readdir`. It skips "." and "..", and when `d_type` is `DT_UNKNOWN` it calls `fstatat` without following links. It also skips an entry whose stat fails. Folders and links to folders go into `m_entries`. Other names are checked against ".nfo" and the video suffixes to set `kHoldsNfo` and `kHoldsVideo`. If either the open or `fdopendir` fails, the record is remembered with `kListAgain`. The file also has its own `asciiLower`, `endsWithNoCase` and `videoSuffixes`, and these duplicate what the walker file keeps in its anonymous namespace.

The cost is the readdir stream itself. Each folder pays for a heap-allocated DIR plus extra calls, and a library is mostly small folders. The walker already avoids this with a `getdents64` loop into a 16384-byte aligned stack buffer. The sensible move is to take that loop out of the walker as `listFolderEntries(fd, callback)` and declare it in the walker header. The DT_UNKNOWN fallback becomes `entryType`, and `endsWithNoCase` and `nameSuffixes` move out of the anonymous namespace. Both scanners then call one implementation. I could copy the getdents loop into the title scan, but that would add a third copy of logic that is already duplicated, which is the thing I want to remove.

Inside the scan, the readdir body becomes a lambda. Each `continue` turns into `return`. The `break` out of the suffix loop still works because that loop stays inside the lambda. `entryType` returns `DT_UNKNOWN` when `fstatat` fails, and I drop the entry in that case, as the old code did. Since no DIR exists any more, an open failure alone now triggers `kListAgain`, and the descriptor is released with `close(fd)` rather than `closedir`. The `kListAgain` for links and for an mtime at or past `m_unsureFrom` stays as it is. The private helpers go, `m_videoSuffixes` is built from `nameSuffixes(kVideoExtensionText, false)`, and `<cstdlib>` can probably be dropped. I still need to grep the file for any other use of it. `<dirent.h>` stays because the DT_ constants are used.

Edge cases need care. A `getdents64` error partway through now ends the listing early, much as a null from `readdir` did. `EINTR` is retried. The walker's `nameSuffixes` splits with `splitExtensionList`, and a trailing separator adds no empty piece there. The old `videoSuffixes` also ended without an empty piece, so for `kVideoExtensionText` the two should produce the same lower-cased ".ext" strings. I still want to check what the shared splitter does with an empty piece in the middle of a list. The lambda captures `fd`, and `fd` must stay open until after the listing returns, which the ordering guarantees.

The walker header now uses `std::function`, so it needs `<functional>`, or needs it reachable through its includes. That should be checked. Because the walker's own listing is moving into `listFolderEntries`, the walker itself has to call the new function too.

Tests should cover several cases. A folder holding an upper-case ".MKV" or ".NFO" should get `kHoldsVideo` or `kHoldsNfo`. Subfolders and symlinks to folders should be descended, and a symlink should mark the folder `kListAgain`. "." and ".." must never appear as entries. An unopenable folder should be remembered with `kListAgain`. A folder with enough long names to exceed one 16384-byte buffer should still be listed completely across several `getdents64` calls. Finally, the title scan results for a sample tree should be the same before and after the change.